Callers can ask the launcher store to open an installed app, but nothing tells them afterwards whether a bundle was actually found and started. We need an awaitable way to open an installed app that reports success, and that never falls back to installing an app that isn't installed.

Today open() calls install() for an app that is not installed. Otherwise it hands the private static runOpen() to startDetached(). runOpen() looks up the recorded bundle, or the one the workspace finds, on a worker through findAndOpen(). If nothing is found, it clears the persisted install, marks the app notInstalled and sets errorMessage. The outcome lives only in store state, so a caller that wants to know whether the app started has nothing to await.

I'll turn runOpen into a public member, openApp(), returning QCoro::Task<bool>. It answers true when findAndOpen succeeded. It answers false when the bundle is gone or when a newer install record stands; when the store was destroyed during the lookup, it answers whatever findAndOpen returned. Unlike open(), it checks state first and returns false right away unless the app is installed or has an update available. That way it never installs anything and never touches the workspace.

open() keeps its install fallback and detaches openApp() through a small wrapper that discards the bool. I'm not adding a second code path, since the store's state already carries the meaning. Tests should cover the awaited variant for a recorded bundle, a moved one and a missing one, checking the answer. They should also check that openApp on an uninstalled app returns false, calls no installer, opens nothing and sets no error.